In the address report, entries are grouped by their first character as written. Names that start with an accented letter, like "Émile", come in the locale's order between "Eaton" and "Evans", yet form their own group. That splits one letter into several headings. Accented and plain forms of a letter should share one group.

For ReportKind::Address, readEntry sets the group to entry.left(1), which is the first UTF-16 unit taken literally. The entries arrive in locale order, so "Eaton", "Émile" and "Evans" sit next to each other. Using the raw first character gives E, É, E: three groups where the reader expects one. There is a second problem. A name starting with a character outside the BMP gets only its high surrogate as its group. I'll take the first character and keep its surrogate pair whole. Then I normalize it to NFD and keep the leading base character, again keeping a pair intact if there is one. That drops the combining marks without needing a table of accented letters.

Comparing by case or collation would still leave the heading text wrong. Decomposing keeps the heading a real letter. Ligatures and letters that don't decompose, like "Ø", still form their own group. A test should check that "Eaton", "Émile", "Evans" share the group "E". It should also check that an empty entry and a leading supplementary character don't produce a broken group.